The sound library currently depends on starting a background thread for the silent (null) output. When that thread cannot be created, for example on a system out of thread resources, the sound still has to work without stopping the show. Streams and songs must keep advancing with the wall clock, so that play positions, elapsed milliseconds and "finished" checks stay meaningful and timing-driven scenes do not stall. A stream started after the library has been idle must begin counting from its start, not from the library's startup.

Today the null output starts a std::thread running RunNullOutput. That loop wakes every kNullPeriod, works out how many frames are due since the start time, and feeds them to the mixer in kNullChunkFrames chunks. If the thread cannot be created, nothing ever calls the mixer. Position queries such as StreamMilliseconds, StreamFrames, StreamFinished and SongFinished would then read a frozen position forever. In AudioOutput I am making the thread creation go through a replaceable pthread_create pointer so that a failure can be tested. When creation fails the output logs the problem and sets clockDriven. The due-frame arithmetic moves into DeliverDueFrames, which takes its own deliverLock, and CatchUp calls it only in clock-driven mode.

On the SoundSystem side, every query that reports progress calls output.CatchUp() before taking `lock`. That matters because the mixer callback takes `lock` itself, so calling it while holding `lock` would deadlock. The header comment on `output` should say it is caught up outside `lock`, and the file's opening comment should mention this exception to "decoding never runs in the caller". PlaySong and PlayStream also catch up first. Without that, the first query after a long idle would mix all the backlog into the newly started sound and report time that passed before it began playing. I considered a watchdog or falling back to a timer, but driving the mixer from the queries needs no extra resources, and those queries are the only place the show can observe time anyway.

A test should refuse thread creation with EAGAIN and check that init still succeeds. It then plays a stream, sleeps, and checks that each reading advances by at least the sleep time and that the second reading is no more than the time since Play plus one millisecond. It also checks that the stream is not finished. Stop must reset clockDriven and join only a thread that was actually started.